Format commands that read company tables do not always look in the right folder. The observations command opens the observations table in whatever folder the document's header table came from. The SQL lookup command builds its table path from the data folder in configuration line 8. When a company keeps some tables elsewhere, for example inventory in its own folder, these commands read the wrong file or find none, and printed documents come out with missing observations or blank values. Both commands should find each table wherever the company actually keeps it, the same way the rest of the program does.

Today `ImprimeObservaciones` receives a folder from `ComandoObservaciones`, which passes `encabezado.Carpeta()`, and it sets the table name to the literal `factuobs.dbf`. So the observations are read from wherever the header table lives, whether or not the observations table is kept there. `ValorConsultaSQL` reads configuration line 8 into `datos` and builds `"<datos>\<tabla>.dbf"` by hand inside the select. That means every table the format names is assumed to sit in the data folder. Both functions guess a table's location from something unrelated to that table, and that guess is the cause of the wrong reads.

Other parts of the program are moving to one place that decides where a company table lives, in `shell/LugarTablas.h`. There, `ApuntaTabla` points a `db::Tabla` at its table and `TablaSQL` gives the quoted path for a select. I will use the same helpers here rather than add yet another folder lookup. One alternative is to keep passing a folder but pick it better at the call site. That would still leave each caller guessing, and it would drift from the inventory and kardex code, which now resolves tables the same central way. So `ImprimeObservaciones` loses its `carpeta` parameter and points its table with `ApuntaTabla(tabla, kTablaObservaciones)`. I take that constant from `foundation/observa.h` so the table name is not repeated. The only caller, `ComandoObservaciones`, stops passing the header's folder.

In `ValorConsultaSQL`, the `tabla` argument still comes from the format without its extension, so I keep appending `.dbf` before handing it to `TablaSQL`. I also need to confirm that `TablaSQL` returns the path already quoted, so that the select's `from` clause stays well formed. The key is still added through `db::LiteralComillas`, so its handling does not change. The read-only flag and the `CLDOC_FO` index on the observations table stay as they are.

A test should print a format with an observations command for a company whose observations table is not in the header's folder, and check that the lines come from the right table. A second test should run the SQL lookup command against a table kept outside the data folder and check that the value is found. A third should confirm that a key containing quotes still yields a single literal in the select.